The built-in target functions, `is_builtin` and `builtin_target`, call their argument `spec`. Their header comments do too, and so does the test file for target selection. "Spec" is a confusing word here, because these functions deal with spectra, and a reader can take `spec` to mean a spectrum instead of the text that defines a built-in target such as `asce7:...` or `ec8:...`. I want the name to say what the text is, consistently across the declaration, the implementation and the tests. Behaviour and error messages should not change.

Today `is_builtin` looks at the leading characters of `spec`: the 6-character prefix must be "asce7:" or the 4-character prefix must be "ec8:". `builtin_target` uses the same test to hand the rest of the text to `asce7_target` or `ec8_target`. Otherwise it returns an error saying the quoted text names no built-in target. The header comment describes the `asce7:SDS=...` and `ec8:TYPE=...` forms. The weak point is the word `spec`. In code about response spectra it reads like "spectrum", yet the value is the definition string the user types. I will rename it to `definition` everywhere it names that text.

This is a pure rename, so the prefix checks, the substr offsets and the error text stay exactly as they are. Only the identifier changes. The longer name pushes the error-return line past the line width, so I will wrap it after the empty target. I could rename only the public declaration, but leaving `spec` in the definitions and the tests would keep the same confusion in other places. Doing all of them together keeps the reading consistent.

In the test file, the `builtin` helper parameter changes. So does the local string built in the EC8 corner-table test. So does the `row` member in the bad-text table, together with its uses in SCOPED_TRACE and the `builtin_target` call. No new test is needed, because the existing ones already check the outputs and error messages. Their passing unchanged is the check that nothing in behaviour moved. Other callers may use a variable named `spec` for this string, and those still need a look for the same rename.